The picture box repaints only the parts of its image that changed, catching up from its event loop, but our tests check that only in a few hand-picked situations. Nothing shows that a long, mixed run of lines, rectangles, clears, background changes, resizes and event-loop updates still ends on exactly the image a fresh box would draw from the same strokes. A drift there would show as stray pixels or missing strokes on the abacus and exercise screens. I want a repeatable check that, after any such mix, the box's picture matches a fresh drawing.

PictureBox keeps an image that it brings up to date from its event loop rather than redrawing everything on each call. The existing tests, such as sameAbacusAndClicksAtEveryDensity, already compare picture() against a freshly drawn box, but only after fixed, short sequences. Partial redrawing usually goes wrong in the gaps between such cases: a resize between a stroke and the next update, a thick line crossing the edge, a clear or background change while updates are still pending. Fixed scenarios rarely hit those orderings.

So I'll drive the box with a seeded std::mt19937 instead of writing more scenarios. The fixed seed keeps any failure reproducible, and the step number in the QVERIFY2 message says where it went wrong. Each step picks an action. It may clear the box, resize it to anything from 1×1 up to 300×200, or pick a new background from Red, Green, Blue or 0. It may run QCoreApplication::processEvents, which gives the box its chance to catch up. Otherwise it draws a line, or occasionally a rectangle, with a width of 1 to 5. The coordinates run a little past the 0–20 by 0–10 scale on every side, so clipping at the edges is exercised too.

Alongside, I keep the list of strokes since the last clear or background change. Every 30 steps I build a fresh PictureBox with the same position and size, show it, and give it setScale(0, 10, 20, 0) and the current background. Then I replay those strokes and compare the two pictures. The model encodes the expected rules. A clear drops the strokes but keeps the background. A background change also drops the strokes. A resize keeps them, so the picture after a resize must equal those strokes drawn at the new size. If any of those rules turns out not to be what PictureBox intends, the model is the thing to fix, not the box.

I still need to confirm that the fixture's m_box uses the same scale and has no other state the fresh box lacks. Otherwise the comparison fails for reasons unrelated to redrawing. I also need to confirm that picture() on the fresh box reflects its strokes without a separate event-loop pass. The new code needs only <random> and <vector> in this file.